The C++ sources and tests no longer match the project's formatting style. Arguments are aligned under opening parentheses, braced initializer lists have no inner spaces, constructor initializers share one line, and includes are split into separate blank-line groups. Some lines also run past the width that other files keep to. Running the formatter over the tree therefore rewrites many files, which makes real changes hard to review. I want the model-runtime-server test, and the related sources and tests, brought into that one style, with no change in behaviour.

This test file exercises ModelRuntimeServer: the already-answering case, the failure rows, the user-unit path, the fallback to a child process, and unit-text quoting. Its logic is fine. What is off is the layout. Continuation arguments are aligned under the opening parenthesis, as in the QCOMPARE of systemctlCalls() and the writeScript call. Braced lists are written tight, as in QStringList{...}. The Qt headers and qcorotask.h sit in separate groups with a blank line between them. Several lines are long enough that the formatter wants them broken.

The cause is that this code was laid out by hand, or under older settings, and the project's formatter style has since moved on. That style uses a fixed continuation indent instead of alignment, puts spaces inside braced initializer lists, breaks before binary operators and before commas in constructor initializers, and merges include groups. The sibling files show the same drift. The install-phase test has the same include split and tight braces. The ModelRuntimeServer source has long SystemLog::write and co_return lines. InstallPhase has its initializer list on one line. So this is a tree-wide reformat, and I am not fixing one file by hand.

I will run the formatter and accept its output exactly, rather than hand-tune the awkward results. A good example is the "never answers" row, where the break now falls just inside QByteArray( and the string literal moves to the next line. Another is the QVERIFY2 in failures(), whose ternary now sits on its own deeper line. Polishing those by hand would look nicer, but the next formatter run would simply undo it, and the whole point is that running the formatter on a clean tree changes nothing. If a break reads badly enough, the better fix is to rewrite the code, for example by pulling the expected message into a local. That is a separate decision, and I will not mix it into a whitespace-only pass.

There are a few edge cases to check. Merging the include blocks lets the sorter move qcorotask.h after csignal, because csignal sorts before qcorotask.h. That reordering is harmless only because these headers do not depend on being included in a particular order. I will confirm the build still compiles in every touched file, especially where qcorosignal.h and qcorotimer.h are now grouped directly after the Qt includes. String literals must not be split or altered. The expected message prefixes in failures_data, the systemctl call strings, and the escaped ExecStart text in unitQuotesTheCommand are compared against runtime output, so any change to them would break the tests for the wrong reason. The formatter does not split literals, but I will read those rows once to make sure.

Beyond this file, the same pass covers the install-phase test, the ModelRuntimeServer source and the InstallPhase source, plus whatever else the formatter touches. Doing it in one sweep keeps the reformat self-contained and separate from functional work. I will run it over the whole tree in one pass instead of file by file, so that nothing is left half-converted.

No new test is needed, because nothing about behaviour changes. The existing suites should still pass: alreadyAnswering, every failures row, userUnit, userUnitRefusedFallsBackToChild and unitQuotesTheCommand here, plus the install-phase tests. The real check is that a second formatter run leaves the tree untouched. If the project has a format check step, I will run that, and it should report a clean tree afterwards.